The library's mod and modulo functions can be used as infix operators (the decoder comment calls this `//`: an operator made from a library function that is a quick call). Today the decoder only compiles operators it recognises as native fast operators. When it meets an operator built from one of these library functions, it fails, so the expression falls back to walking the function body. Integer remainders inside compiled code are common enough that this fallback matters. The infix forms of mod and modulo should compile and run as quickly as the existing prefix quick calls for small integers. Everything else should keep its current behaviour.

Right now `quick_of` handles only actions and functions. It reads the function's more-series, checks for the `library_step` flag, scans `marked` to find which step it is, and maps the result to a quick call: one of the five picks, `last`, or `empty`. There is already an `integer_remainder` helper for mod and modulo. It takes two integers inside the `1 << 29` limit with a nonzero divisor and writes the nonnegative remainder straight into the result through `detail::set_result`. That helper only serves the body-walking path. Nothing in the quick-call machinery can produce a remainder, and nothing recognises an op value at all. So the decoder, which goes through `classify_operator`, gives up on these operators.

I plan to split the more-series lookup out of `quick_of` into a helper, `quick_of_more`, that takes a node id. It will also return `quick::mod` and `quick::modulo` for the `mod` and `modulo` steps. `quick_of` becomes a thin wrapper around it. A new `quick_operator_of` accepts only a `TYPE_OP` whose `op::source_type` is `TYPE_FUNCTION`, while `enabled` is set. It runs the helper on `op::more_of` and keeps the answer only if it is mod or modulo. This filter matters because a pick or `empty` is not meaningful as a two-operand infix form.

I could have added a separate `marked` lookup just for ops, but sharing the helper keeps one mapping from step to quick call. A side effect is that `quick_of` on a plain function now also reports mod and modulo. `quick_value` therefore has to handle those two cases, or it would fall into the default branch and return false. To support that, I turn the arithmetic of `integer_remainder` into `integer_remainder_value`, which writes to an out cell. The old function wraps it and still calls `set_result`, so its behaviour stays the same. `quick_value` calls the value form with the first and second arguments, passing `which == quick::modulo` as the flag.

The edge cases stay as the existing guard defines them. Non-integers, a zero divisor, or operands beyond the limit make the quick path return false, so the caller falls back. Note that modulo takes the absolute value of the divisor and mod does not; the existing behaviour should be preserved exactly. In the decoder, when `classify_operator` returns `fast_none`, it asks `quick_operator_of`. On a hit it emits a `node::quick` with two items, left then right, and moves on. I still need to check how quick nodes with two arguments get evaluated, and how they fall back when `quick_value` fails.

Tests should check that the infix mod and modulo forms now compile, and that they give the same results as the prefix forms for mixed signs, negative divisors and both operand orders. They should also confirm that a zero divisor, float operands and values near `1 << 29` still produce the body-walk results. Finally, an op built from some other library step, or from a native, should not be treated as a quick operator.